The source formatting is inconsistent across the project. Column widths, short switch cases, single-statement functions, namespace closing comments and include order vary from file to file. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the form description puts Left and Top on one line without column alignment, while the ClientWidth/ClientHeight line below it uses a different spacing. MakeBuiltinPicture splits its trivial switch cases, Background and None, across two lines each, but the block case for Cover needs several lines. Other files have the same drift: some short one-line functions are wrapped, while some long conditions and calls run past the column limit. Includes are out of order, and an anonymous namespace is closed without a comment. The cause is probably that no single formatter configuration has been applied consistently.

I want one mechanical pass with the formatter, not hand edits, so that the result can be reproduced. In this file that means aligning the second column in the form initializer and putting the short case labels on one line. The Cover case stays a block. Nothing semantic may move. The same switch values still return the same graphics or nullptr, and the form still holds Left 200, Top 244, ClientWidth 677 and ClientHeight 535. The existing test suite, including the soak test, should pass unchanged. Running the formatter a second time should produce no further changes.